Several test entry points each carry their own copy of the environment defaults: UTC time zone, offscreen Qt, WebEngine sandbox and Chromium flags, null audio. The copies can drift apart. I want every test binary to get the same defaults from one place, so runs by hand and under CTest match.

Today this main window test's main builds a local table of name/value pairs: TZ, QT_QPA_PLATFORM, TREVIK_AUDIO, QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS. It sets each with setenv using overwrite 0, so values the caller already set are kept. Then it calls tzset. The playback and card-loading tests carry the same block word for word. The shared gtest main does the same work through its own set_default helper. Four copies of one list will drift the next time a variable is added. I will move the list into a helper, trevik_test::set_test_environment_defaults, declared in tests/support/test_environment.h, and call it first thing in main.

The helper has to keep the same behaviour. It must not overwrite what the caller set. It must still call tzset after TZ is set, since the tests rely on UTC. It must also run before InitGoogleTest and before QApplication is built, so Qt sees the offscreen platform and the Chromium flags. The bin and source directory defaults and TREVIK_TEST_LOG stay where they are, because those are specific to one binary. A small test could check that a preset TZ or QT_QPA_PLATFORM survives the call and that unset ones get the defaults.